When a window has just started, the Edit menu's "Copy chart as picture" and "Save chart picture..." act on whatever pane the program made active. At startup that is a table, so the commands report there is no chart, even though a chart is plainly on screen. They should act on the chart the user can see until the user picks a pane. Once the user clicks a table, the commands should be greyed out. Clicking a chart again should re-enable them. Users expect copying the picture to copy the chart they are looking at.

Today the picture commands take their target from `frame.GetActiveView()`. `CView` calls `MakeActiveView()` both on a mouse press and on any focus-in, so the frame cannot tell a pane the user chose from one that got focus because the window was activated or because the program set it. In a freshly started window the active view is a table, so the commands act on it and fail. The fix is to record whether the active view was chosen by the user. `SetActiveView` takes a `ViewChoice`, and the flag stays set when the same view is re-activated by the program. Focus-in counts as a user choice only for mouse, Tab, Backtab and shortcut focus reasons. A mouse press on an already-active pane still upgrades it to user-chosen.

Next to the picture binding, a `PaneInUse` resolves the target. It is the active pane if the user chose it or if it draws a picture. Otherwise it is the first visible `CChartView`, then any visible pane with a picture (a chakra, the ashtakavarga charts), and finally the active pane, so the "no chart" message still appears. I prefer this to switching the active view to the chart at startup, because that would silently steal focus and change what other commands act on. While in this file, I'm also removing the `PictureFileFormat` ↔ `PictureFormat` conversions so the request carries `PictureFormat` directly. That is probably a separate cleanup, and the save, copy and encode paths need updating together.

The test first checks that the active view at start is not the chart. It then opens the Edit menu with a popup so its enablement updates run, and expects both commands to be enabled. Copying should yield a 600×600 image from a replaced clipboard writer. After clicking the active table through its viewport, both commands should be disabled. After clicking the chart, they should be enabled again. The test helper has to accept any scroll-area pane, not just the chart view.